The resampler takes its sums one channel at a time, which is slow on big images. It should take them faster on processors that offer vector units, and the output must stay bit-for-bit identical to today's. Tests and benchmarks also need a way to pick the code path.

Today the resampler's Accumulate loop weights and interpolates each pixel's blue, green and red separately in scalar doubles. The three channels do exactly the same arithmetic, so they can sit side by side in vector lanes. I use a four-double GCC vector type whose fourth lane just reads the next pixel's blue, or the ring's padding, and gets thrown away. One template body covers both cases: built plainly it gives SSE2, and under a gnu::target("avx2") wrapper it gives AVX2. I don't enable "fma", because a fused multiply-add rounds once where the scalar code rounds twice, and then the bits would differ. Each lane keeps the scalar expression's order of operations. AVX2 is chosen at run time through __builtin_cpu_supports. Vectors go in and out by reference so the AVX build doesn't change the ABI.

I expose a kernel enum, a query for the best kernel, and a variant of ResampleBitmap that takes a kernel, so tests can compare them. The four-lane load overreads past a row's last pixel by one double. The row storage probably needs that padding, and I still need to check it. The test should run random sizes, both up and down, with noise pixels, and compare every byte of SSE2 against scalar. It should do the same for AVX2 only when the processor reports it.